Before an optimisation run starts, the input check takes the window's pallet recordset and a selection filter, and it clones and filters that recordset itself. The caller should hand over the selected pallets already narrowed, so that the check reads the same rows the run will use. The check's verdict and messages should stay as they are.

At present, firstFault takes the container recordset, the pallet recordset and a filter string. It clones the containers and keeps only the available ones. It also clones the pallets and applies the filter to them. Then it walks each pallet and checks its quantity, code, dimensions and weight. If the caller has already built a clone narrowed to the selected pallets, it would have to pass the raw recordset and the filter separately, and the pallets would be cloned and filtered twice. It is also easier to trust a check that reads exactly the recordset the caller keeps. So I am replacing the two pallet arguments with one recordset, `selected`. The check will walk that recordset directly.

The containers are still read through a clone, so the comment has to say that only the containers recordset keeps its position, filter and sort. The selected recordset is walked from its first row to EOF, which means its cursor moves. Callers must not expect that recordset to keep its position. Every caller has to change to build the narrowed clone and pass it in. A test should cover three things. First, a selected pallet with a bad quantity or code still gives the same message. Second, a pallet with a count under 1 skips the dimension checks. Third, an empty selection, with containers available, gives an empty fault.